Whether the voices use the fused multiply-add code or the portable code is decided once, when the plugin loads, based on the processor it runs on. Nothing can override that choice. Tests therefore only ever exercise one path per machine, so the promise that every path gives the same bits goes unchecked. Benchmarks also cannot compare the paths against each other. I want each available code path to be selectable on a running processor, with a clear refusal when the path is unavailable. The plugin's audio output must not change.

Right now the processor keeps two ReverseEngine members. In an anonymous namespace it has a templated-by-inlining mixVoices routine, built twice: mixVoicesPortable, and mixVoicesWithFma under TOVI_WITH_FMA. processBlock chooses between them by calling processorHasFusedMultiplyAdd(). That function reads a static bool set during module load with __builtin_cpu_supports, or set to false when TOVI_FMA_DISPATCH is off. ReverseEngine::processBlock makes the same global choice again for its own stretch. Before mixing, the processor also calls setLengthSamples on each engine every block, using each engine's own sample rate.

The cause is that the choice lives in a process-wide constant and is read in two places. A test cannot force the portable path on an FMA-capable machine, and it cannot ask for a path that has never run. The bit-exactness claim in the comments ("Both give the same bits") is only as good as whatever path the test machine happens to take.

I could add a global override switch next to the static bool. That is shared mutable state touched from the audio thread, and it would still leave the dispatch split between the processor and the engine. Instead, each engine holds its own chosen instruction set, and ReverseEngine::useInstructionSet accepts a set only if it is available, returning false otherwise. The processor-level mixing moves into a voice-pair object, StereoVoices, that owns both engines. The processor keeps a single voices member. prepareToPlay becomes voices.prepare, and processBlock hands it the two write pointers, a length, feedback and ratio per side, and the mix gains. The voice pair also needs its own useInstructionSet so callers can switch both engines together. The old per-processor dispatch, the VoiceControls struct and the mixVoices variants go away here. The CPU detection leaves ReverseEngine.cpp and is probably replaced by an availability check inside the new instruction-set code, which still needs a look.

The length now travels in the controls instead of being set directly. The voice pair therefore has to apply it itself, presumably through setLengthSamples. setLengthSamples ends in reset(), so I must check that it still does nothing when the length is unchanged. Otherwise every block would wipe the recording. Both lengths are now computed from the single voices.getSampleRate(). That matches the old behaviour, because both engines were always prepared with the same rate. The early return for fewer than two channels stays. Selecting a set should happen before prepare, as the benchmarks do, and a refused set must leave the previous choice in place.

The header switches its include to StereoVoices.h. getLeftEngine and getRightEngine forward to the voice pair, so existing tests that inspect the engines keep working. A non-const getVoices is added so tests and benchmarks can pick a set. The benchmarks take the instruction set as their last argument and call SkipWithError when it is missing. They also gain a voicePair benchmark that drives the pair without any parameter reads.

Tests should run the whole processor, and the voice pair alone, once under each available instruction set. The outputs must be bit-identical to the portable run across both the default and heavy settings: short lengths, extreme pitches, high feedback and a partial mix. They should also cover block sizes that are not multiples of the internal stretch. A separate check should confirm that requesting an unavailable set returns false and does not change the output.